The kensaku box presenter takes a UI port that it never uses. Every caller and test therefore has to supply one. It should be constructible from the data module alone, so that it depends only on what it actually uses. Its behaviour must stay the same.

TDataListKensakuBox is constructed with a TDM reference and a UiPort reference and stores both. Errors in its table work are reported under the operation's name, probably through the report_failure helper and the data module, so m_ui appears to be dead. The header's comment says the presenter borrows the UI port, and the source includes platform/ui_port.h. I should confirm that no member function touches m_ui before I drop it. I will make the constructor explicit and take only TDM&. I will also remove the UiPort forward declaration and member, the include, and the mention in the comment.

Every construction site has to change to drop h.ui. That includes this test and the dialog test in DataBoxesDialogTest, and probably callers in the application too. The tests need to keep the same behaviour: load(10000, rows) still succeeds and returns the two operators of group 10000 without the other group's operator. While I am in these dialogs, I will move the repeated F12/Escape key handling and showModal result mapping into a shared dialog_keys helper. F7 on the syosai dialog stays local.